When the link to the AGW packet engine fails (a connection error or a corrupt stream), the program just shows a connection error and stays offline until someone reopens the packet source. It should say where it is connecting, and retry on its own after a configurable number of seconds, with 0 meaning no retry. This keeps an unattended station running.

Today agwError only sets kConnectionError on the status line. The corrupt-frame path in agwDataArrived closes agw_, resets agwReader_ and sets the same message. Nothing brings the link back, so a restarted engine or a network blip leaves the form deaf until startUpComms runs again. I want both failure paths to go through one agwLinkFailed member. It closes the link, resets the reader, tells a new AgwLinkWatch member about the failure, and shows either the plain error or the error with "retrying in N s", taken from a new AGW_RECONNECT_SECONDS setting that defaults to 30. I keep the timing in a separate watch object instead of scattering counters over the form, because the watch can then be tested on its own.

watchAgwLink is meant to run on a second tick and act on what secondTick reports. The watch also needs connecting, connected and readDone calls, so it can probably notice a stream stalled mid-frame. startUpComms must stop the watch so an old retry doesn't fire after the settings change. I keep agwAddress_ so the "Connecting to" and "Connected to" status lines name the host and port. Because those lines now overwrite the status within a second, settings-file errors move to showMessage. The settings reader needs the new key, and the tests should check that a value of 0 reads back and that the default round-trips.